When a dhcp client is started, the log doesn't pin down exactly which program ran with which arguments. As a result, lease problems in the field are hard to diagnose. The first log line at startup should name the client binary and its full argument list, including the hostname that is sent. That exact text should be locked in by a test.

The lease test for kivtest0 checks only the parsed lease and that the log contains "dhcp client process finished, exit code: 0". Nothing checks what gets logged when the process starts. A neighbouring test already covers the argument list through Udhcpc::arguments with a hostname, but the starting log line could drift or lose arguments without any test failing. I want the very first captured log text to be "Starting dhcp client" followed by the quoted path "/sbin/udhcpc" and the argument list in Qt's debug quoting: -f, -x hostname:<host>, -t 7, -T 3, -i kivtest0, and -s with the kivd_udhcpc.sh script.

The hostname is the machine's own, so I build the expected string from QHostInfo::localHostName() and include QHostInfo rather than hardcoding a name. I use value(0) so that an empty log fails the comparison cleanly instead of crashing. The emitting code probably needs its message format checked so it matches this exactly.